Unpacking an image layer today requires the whole layer blob in memory as one contiguous span, whether it is plain tar or gzip. For large layers this means holding hundreds of MiB or more at once, on top of the unpacked output. Layers should be unpackable straight from a file on disk (for example a downloaded blob), holding only a few hundred KiB at a time. The same per-layer expansion allowance, image-wide byte total, header inspection and gzip checks must keep applying exactly as for the in-memory path.

The guard has two modes now. For a plain layer it points `data_` straight at the blob and sets `end_` to the blob's size, so there is nothing to refill. When `check_block` reaches `end_` without `gzip_`, it stops. For gzip it allocates a staging buffer of `kStageSize`, starts an inflate stream with `16 + MAX_WBITS`, and `refill` moves the pending bytes to the front of the buffer and inflates into the rest. It takes input from the blob in slices of `kInflateSlice`, tracked by `in_pos_`. End of input is always expressed as `in_pos_ == blob_.size()`, in the multi-member check after `Z_STREAM_END` and in the truncated-trailer check on `Z_BUF_ERROR`. That ties every path to a fully resident blob.

I will let the guard take a callable source of raw bytes instead of a span. It writes into the span it is given, returns how many bytes it wrote, and returns 0 at the end. I will pass it to the constructor along with the blob and keep the blob path as it is, so `plain` and `gzip` pass an empty source and the new `plain_from` and `gzip_from` pass an empty blob. The constructor's fast path then applies only when the layer is neither gzip nor sourced. Every other case gets the staging buffer. Only the gzip case creates the z_stream, and a gzip source also gets an `input_` buffer of `kInflateSlice` for the compressed bytes. The staging buffer must be set up before the gzip early return, because a plain source needs it too.

The input side of inflate moves into one `feed` helper. From a source it reads into `input_`; from a blob it takes the next slice. Either way it records `in_end_` when nothing more came and returns whether it fed anything. That one flag replaces both `in_pos_ == blob_.size()` comparisons. After `Z_STREAM_END` with no input left, I call `feed()` to find out whether another member follows, rather than testing a position. A stream source cannot be asked "are we at the end" without reading. Once `in_end_` is set, `feed` does not call the source again, so a source that has returned 0 is not polled further. For a plain source, `refill` skips zlib and reads straight into the staging space after `end_`. Zero bytes marks the end, through `z_end_`, which is reused here even though its name is about zlib. `check_block` must also keep refilling for a sourced plain layer, not stop at `end_`.

I could have wrapped the file in a memory map and kept the span API. But the aim is bounded resident memory and a simple read interface, and the caller already has a file descriptor. The source also lets errors propagate: whatever it throws ends the read, and that should reach the caller. The allowance check in `check_block` still only applies with `gzip_`, so plain sources behave like plain blobs there.

Edge cases: a source that returns fewer bytes than asked must work. `refill` returns true whenever it gets any bytes, and `check_block` loops until a 512-byte block is filled. A gzip member boundary can fall exactly at a chunk edge. A stream that is cut off after its last compressed byte must still raise "gzip stream ends before its trailer" through `in_end_`. An empty source must end cleanly.

Alongside this, the header needs the source type (hence `<functional>`), the new factories and the added members. The unpack code needs an fd-based overload that reads with `pread` and computes the allowance from the file size. Tests should run the same layers, plain, single- and multi-member gzip, and truncated gzip, through both blob and source, with a source that hands back odd-sized short reads. They should expect identical entries, totals and errors, and check that an exception from the source propagates.